The identity handshake reads the system steady clock directly for its reply deadline and retry spacing. Tests cannot control it, so retry and timeout behaviour can only be checked by really waiting. The handshake should take its time from the engine's injectable clock, like the rest of the engine.

Right now `identify` builds its deadline from `std::chrono::steady_clock::now()` plus `engine.timings.identityReply`. On each pass it computes `left` from the same real clock, and it waits `std::min(left, engine.timings.identityRetry)` before sending the request again. The engine is moving to a clock held on `engine.clock`: `awaitEvents` now reads `clock.now()` and passes an absolute deadline to `engine.reply.wait`, and the ledger's time points use that clock's `time_point`. If `identify` kept reading the steady clock, a test that advances a fake clock would move `awaitEvents` but not the handshake's overall deadline. The two would disagree, and the loop might retry forever or stop early.

So I'll replace both reads with `engine.clock.now()`. The arithmetic and `ceil<Ms>` stay as they are, which assumes the clock's duration works with `Ms`, so that needs a check. A test should drive a fake clock through repeated NoReply retries. The first send failure should still return SendFailed, and the handshake should give up once `identityReply` has passed on the injected clock, without any real waiting.